Subtitle decoding still depends on QTextCodec. That class is gone from Qt 6's core module, so the decoder, its tests and a few Qt 5-only calls elsewhere stand in the way of building against Qt 6. I want text decoding to work without it and to behave as it does today. Detection should still fall back to Windows-1252, files that are only partly UTF-8 should still be read line by line, BOMs should still be honoured, names given with the encoding option should still be accepted, and warnings should still name the encoding as before.

Right now every step of decoding goes through QTextCodec. windows1252() looks the codec up by name. nameOf() turns the codec's "windows-" prefix into "Windows-" for warnings. detectEncoding() passes uchardet's answer to codecForName. isSingleByte() feeds each byte from 0x80 to 0xFF through the codec alone and checks that it gives exactly one character with nothing left over. decode() uses a ConverterState after a UTF-8 pass to decide whether the body is valid UTF-8. knownEncoding() and encodingNames() ask QTextCodec for the names it knows and their aliases. Under Qt 6 none of this exists without the compatibility module.

I could link Core5Compat, but that only postpones the problem. QStringConverter has no Windows-1252, Shift_JIS or GB18030 to offer, and those legacy encodings are what uchardet returns. So I'm moving encoding support into its own core/encodings module. From this file it needs a lookup by name that returns null when a name is unknown (encodingNamed), a way to turn bytes into text (toText), nameOf for the name used in warnings, and isSingleByte. A local named() helper covers the fixed lookups for the UTF-16 and UTF-32 BOM cases and for UTF-8, and a QByteArray overload of toText keeps call sites short. codecNamed becomes encodingCalled and still fails with the same "is not known" message. knownEncoding and encodingNames leave this header. I still need to check that the encodings module offers them or something equivalent, and that the code listing encodings or checking the option now calls it.

The UTF-8 test needs care. Until now "valid" meant whatever Qt's decoder accepted. I'll use isUtf8, which already exists for detectedEncoding, so that both paths agree on what counts as UTF-8. Its comment should refer to QString::fromUtf8 rather than "Qt's decoder". A second BOM is the awkward case. QString::fromUtf8 drops one under Qt 6 only, and iconv keeps BOMs, but reading the file in pieces drops a second one. So the whole-file path goes through toText for UTF-8 and not fromUtf8, and toText has to make sure a second mark is dropped on both Qt versions. I'll verify that in the encodings module. Inside decodeLegacy, lines known to be UTF-8 can go through fromUtf8 because they passed the check. Lines that aren't UTF-8 go through toText with the detected encoding.

There are edge cases. detectEncoding now gets a name from uchardet as Latin-1, and if encodingNamed doesn't know that name it still falls back to Windows-1252. The lookup for "windows-1252" is written in lower case, so nameOf must still produce "Windows-1252", or every warning changes its wording. The UTF-32 BOM checks stay ahead of the UTF-16 ones because FF FE 00 00 starts the same way. isSingleByte must keep its meaning, because it decides between reading the whole file in the detected encoding and reading line by line.

Other files have to change as well. The header comment should say that encoding names are the ones encodingNamed knows, and that UTF-32 with a BOM is handled too. The comment on the Job encoding field should say the same and refer to text inputs rather than SRT. The UTF-32 test builds its bytes by hand from toUcs4 instead of using QTextEncoder. Tests that use QVERIFY_EXCEPTION_THROWN switch to support::errorOf. The SHA-1 hashing calls addData with a QByteArray::fromRawData instead of a pointer and length.

Tests should pin down several things. Each BOM form, including both UTF-32 forms, should decode correctly. A Latin-1 file should come back with a warning that names Windows-1252 exactly. In a mostly UTF-8 file with one bad line, that line should be named and the other lines read as UTF-8. A multi-byte encoding should be read whole. An unknown encoding given by the user should fail with its message. A doubled UTF-8 BOM should come out the same whether the file is read whole or in pieces.